The desktop entry index caches the icon it resolves for every program path and never forgets any of them. On a long-running session where many short-lived programs come and go, that cache grows without end. It should stay bounded, and a program that is still in use should keep getting its same cached icon.

Today iconFor resolves an icon for a program path, falling back to the generic executable icon from the theme when no desktop entry matches. It stores the result per path and answers repeat lookups from that store. Nothing ever evicts an entry, so every transient path stays forever. I want a fixed cap, exposed as DesktopEntryIndex::ResolvedIconsKept, plus a resolvedIconCount() accessor so the bound can be checked. Clearing the whole map when it fills would be simpler, but a program that is looked up often would then get a fresh icon with a new cacheKey. So eviction should favour recently used paths, probably as an LRU where each hit refreshes the entry.

The test pins down both halves. It looks up three times the cap's worth of distinct gone-N paths. After each one it asks again for the long-lived path and compares the cacheKey against the first icon. At the end resolvedIconCount() must be at most ResolvedIconsKept. Because the stable path is touched on every iteration, the eviction policy has to honour recency. Pure insertion-order eviction would fail.